On the dial keypad in the KL theme, key captions break at high screen DPI. The fonts grow with the DPI, but the key rows do not, so a two-line key such as "2" over "ABC" runs off the key face image. The captions are also placed against the whole key rather than the visible face. The label and sub-label should sit centred on the face and always fit on it whole. Every two-line key should use the same size. A single-line key should keep its normal font whenever one line of it fits.

Today DrawKeyCaption sets GetKeyFont() and, for a key with a sub-label, starts the label at key.top plus GetMetrics().GetKeyCaptionTop(). It places the sub-label one line height below, in GetKeySubFont(). A single-line key is centred in the whole key rect. Nothing looks at the face bitmap that DrawKeyFace paints. DrawKeyFace centres that image when it is smaller than the key, so the visible face can be shorter than the key. The fonts scale with the DPI, but the face and row height do not. At high DPI the two stacked lines become taller than the face, and the sub-label spills past it.

The first need is the face rectangle itself. DrawKeyFace already computes the centred origin, so I want to pull that into a helper, GetKeyFaceRect, that returns the whole rect. It clamps right and bottom to the image size, and falls back to the whole key when the image is missing. DrawKeyFace then draws at that rect's top-left, which keeps its behaviour. DrawKeyCaption uses the same rect with state 0, because the caption must not move when the key is pressed.

For the fonts, I don't want to scale by a DPI ratio, because the real measure is whether two line heights fit in the face height. I'll keep two private fonts, m_keyLabelFont and m_keySubLabelFont, starting as copies of m_tinyBoldFont and m_tinyFont. I'll step the label point size down from the tiny bold size, keeping the original gap between the two sizes for the sub-label and never going below 1 point. The search stops at the first size where the tmHeight plus tmExternalLeading of both lines sums to no more than the face height. Measuring on every paint would be wasteful, so I cache on face height and screen DPI and redo the fit only when either changes. The faces share one bitmap, so every two-line key ends up with the same size. If even 1 point does not fit, the loop ends at 1 point and the text overflows a little. That is acceptable.

A single-line key keeps m_tinyBoldFont when one line of it fits the face height. Only when it does not does it fall back to the fitted label font. That line is centred vertically on the face, not on the key, and horizontally across the full key width as before. Two-line keys are centred as a pair: top equals face.top plus half of the slack. The sub-label's box is exactly its own line height.

This means the font member list in the constructor grows, std::min and std::max need <algorithm>, and the header needs the declarations plus a comment on DrawKeyCaption describing the new layout. GetKeyCaptionTop may no longer have users in this theme, which needs a look before deciding whether to drop it. Key fonts elsewhere are probably unaffected.

The existing paint test expects the label at key.top + 480/120. Without a theme library there is no face image, so the face is the whole 60-pixel key, and the expected top becomes the centred value computed from the measured line heights. I'll also assert that the sub-label starts at or below the label's bottom. It would be worth a further test at a large DPI, or with a short face, to check that both lines stay inside the face and that two keys share one size.